When the Halvex unit keeps sending answers of the wrong kind, a request waits forever. It prints each wrong answer and reads another with no end. That holds the caller, and the controller's lock, for ever. A request should give up with an error after a bounded number of unrelated answers.

Right now `exchange` sends the request and checks each response with the `accept` callback. On a rejection it prints the reason and the body, then calls `port.receive()` again inside an unbounded `for (;;)`. Per answer, the only thing that limits it is the link's answer time limit. A unit that keeps chattering other message types therefore never lets the exchange return, and the caller probably holds the controller's lock the whole time. I'll count the skipped answers in the loop and stop at the shared limit `kMaxSkippedAnswers`, declared beside `AnswerPort`. At that point I throw `std::runtime_error`, which is the same kind of error the port already raises, so the callers' existing handling applies.

The check comes after the rejection is printed, so the last bad answer is still logged. With the comparison `skipped == kMaxSkippedAnswers`, it gives up on the (kMaxSkippedAnswers + 1)th rejected answer, and the message states that count. A test should use a fake port that only returns wrong answers and confirm the throw after exactly that many reads. It should also confirm that a fitting answer arriving at the last allowed read is still returned.